Several test suites each keep their own copy of the same wait that lets every outstanding network reply finish. The classroom test also lets the leave request sent at lesson end spill into the next case's recorded requests. The wait should be shared, and the classroom cleanup should use it so replies never leak between tests.

Right now networkIdle exists three times. There is an inline copy in the classroomtest namespace, a copy in the anonymous namespace of the link-mic test, and one more in the test that also saves screenshots. Every copy polls with QTest::qWaitFor, for at most 10000 ms, until the QNetworkAccessManager owned by HttpUtil has no QNetworkReply children left. The classroom case cleanup calls releaseSdk, and the leave request goes out at that point. Nothing waits for that request, so it can land in the records of the next case.

I want a single inline definition in the common test header, the one that already has kMobile, kPassword and useConfigDir. For that the header needs to include QNetworkAccessManager and QNetworkReply. Keeping it inline lets every test file include the header without link clashes. Once it lives there, the three local copies have to go, otherwise the calls become ambiguous or the function is redefined. Then the classroom cleanup wraps it in QVERIFY after releaseSdk. A reply that is still pending after 10 seconds makes the cleanup fail, so it cannot quietly pass the leak on to the next case. Each suite's records should then hold only its own requests. I still need to check that every file that used a local copy includes the shared header.